The window models (About, Splash, Main) each repeat the same boilerplate. They cast their control enums to int to reach the shared base and re-declare enum-taking text/value/click overloads. Control access and click handling should be typed by each window's own control enum, so mismatched ids can't slip through and the repetition goes away.

Right now AboutModel derives from WindowModel, which works on int control ids. To let callers write text(AboutControl::...), the header pulls in the base overload with a using-declaration and adds a one-line wrapper that casts to int. The implementation has a local id() helper so it can call assignText. onClick(int) casts the int back to AboutControl before comparing it with cmdOK. SplashModel does the same thing for text, value and click, and MainModel has its own block of these wrappers too. Every new window copies this pattern, and nothing stops an id from one window's enum reaching another window.

I'll base each model on a TypedWindowModel templated on its control enum. That class provides the enum-taking accessors, assignText/assignValue/setVisible, and a typed clicked() hook. This beats a shared free id() helper, which would keep both the casts and the overloads. AboutModel then overrides clicked(AboutControl) and drops its wrappers and id(). The constructors initialise TypedWindowModel, and SplashModel and MainModel need the same conversion. Tests should check that clicking cmdOK still closes About, that other controls do nothing, and that text(AboutControl::lblTitle) reads back what load() assigned.